The free functions that read and write the viewer's settings files (HSM scales and title, display enable table, series colours, Y decimals, X label angle, overlay) are spelled with a leading capital, such as LoadHsmSettings and SaveYDecimals. The rest of the code uses lower camel case for functions, for example ChartPlan::startupScales and GridFile::read. These settings calls stand out as a different style. Callers, including the document class and the tests, must use the lower camel case spelling, for example loadHsmSettings and saveYDecimals. Behaviour, file formats and defaults must not change.

ViewerDocument uses the settings helpers in two places. In loadSettings it reads the X label angle, the Y decimals, the optional HSM table, the optional display enable table, the overlay settings and the optional series colours, then copies them into its members and into m_shown. Each setter (setDisplayEnable, setSeriesColors, setTitle, setTypedScales, setYDecimals, setXLabelAngle, setMargins) updates its state and returns the result of the matching save call. saveOverlay does the same after rebuilding the overlay file list. All of these call free functions named in upper camel case, while the functions and methods around them, such as cfgFile, startupScales, typedRange and setCell, are lower camel case.

Nothing is broken in behaviour. The only issue is naming consistency. The declarations in the settings header and their definitions are being renamed to loadHsmSettings, saveHsmSettings, loadDisplayEnable, saveDisplayEnable, loadSeriesColors, saveSeriesColors, loadYDecimals, saveYDecimals, loadXLabelAngle and saveXLabelAngle. Because the old names stop existing, every call site has to follow, or the build fails. This document class is one of those call sites.

I am doing a plain rename rather than adding new lower-case names and keeping the old ones as aliases. A forwarding layer would keep both spellings around indefinitely, which defeats the point of making the style uniform. The call sites are few and easy to find, so a clean switch costs little. I also leave the type names unchanged, including HsmSettings, DisplayEnableTable and SeriesColorTable, and the data members such as m_hsm.Header and MarginBottom. Types are upper camel case by convention, and renaming struct fields is a separate and larger change.

The overlay pair needs a closer look. The save call in saveOverlay moves to saveOverlaySettings, but loadSettings still calls LoadOverlaySettings. I need to check where the overlay functions are declared and whether the loader is renamed in the same pass. If the declaration changes and this call does not, the build fails. If only the saver changes, the pair is left with mixed spelling. Either way, I should confirm that the declaration and this call site agree before finishing.

The edge cases are the ones already covered by the functions' documented behaviour, and the rename should not touch them. The Y decimals fall back to 1 when the file is unreadable and the label angle falls back to 0. Values outside the dialog's range are kept as read. The HSM table is optional, and m_shown.title is only taken from the scales when the file was read. Series colours only override a series when the stored colour is valid. Every save returns false on a write failure instead of throwing. None of the logic in this file changes, only the called names.

The existing settings tests need the same rename, and they serve as the check. They should keep pinning the observable contract under the new spellings. With no files present, the defaults are 1 decimal, angle 0 and empty optionals for HSM, display enable and colours. The written bytes stay " 2 \r\n" for decimals and "-45\r\n" for angle -45. Saving into a path under a plain file reports failure. The HSM and display enable tables round-trip through save and load. A short HSM file still yields no settings. If those pass unchanged apart from the names, the rename is purely cosmetic, as intended.